Three keyboard habits misbehave. First, in the digits-only fields, Delete does nothing under X11, because X11 puts the character 0x7F into the key event and the field treats it as typed text. The arrows, Home and End should also never be caught by the filter. Second, when a drop-down that ignores typed keys is opened, typing a letter still jumps the mark to a matching item. Enter, Escape and the arrows must keep working in that open list. Third, pressing Enter on a focused push button or tool button should press it, as Space does.

Today TypedCharacter only exempts Tab and Backtab before it works out which character a press types. Every other key falls through to the event's text. Under X11, Delete arrives carrying 0x7F, so AcceptDigitsOnly's rule sees a character that is neither a digit nor backspace and drops it. Test tools synthesise Delete without text, which is probably why this slipped past. The fix belongs at the point where a key is judged to type something. Keys that move the cursor or delete at it should yield no character at all, whatever text the platform attaches. I'll collect them in one predicate, IsEditingKey, covering Tab, Backtab, Delete, the four arrows, Home, End, PageUp and PageDown, and use it in place of the Tab check. I prefer this to teaching DigitOrBackspace to accept 0x7F, because that would fix only one rule and would still treat the other keys as text.

For the combo box, IgnoreTypedKeys installs the Nothing rule on the combo itself. Once the popup is open, though, keys go to list->view(), and the view's keyboard search moves the current index. So the view needs a filter of its own. It cannot use Nothing, because Enter, Return and Escape come through as control characters and must still choose or close. I'll add a rule that passes anything below 0x20 and 0x7F, and drops everything else. Arrows already yield no character now that they count as editing keys, so they pass and still move the mark.

Enter on buttons needs something that reaches every push button and tool button, including the preview's bar. Filtering each widget separately would be brittle, so I'll install an application-wide filter owned by a caller-given object. That way it goes away when the owner does. It acts only on a KeyPress of Return or Enter with no modifiers except the keypad one, and it ignores auto-repeat so holding Enter doesn't fire over and over. The watched object must be an enabled QPushButton or QToolButton that has focus. Check boxes are left alone so Enter still reaches their window's default action. The click goes through Application->HandleEvent, as other handlers in this file presumably do, and the event is then consumed. Whoever sets up the main window or dialogs still needs to call PressButtonsOnEnter; that call site needs a look.

One edge case to keep in mind: a modal or already-closing button consumes the event, so the window's default button won't also fire. That is intended, since the focused button takes priority.

Tests should send Delete with and without 0x7F text, plus the arrows, Home and End, directly to a digit field and a digit combo, and check the text and the cursor position. For the open list, they should type letters that begin other items and confirm the mark stays put, then check that Down plus Enter selects and Escape closes without changing anything. For buttons, Enter with focus should click, and modifiers, auto-repeat, disabled buttons and check boxes should not.